When a transfer completes, the final summary says nothing about whether the data was encrypted in transit. Both the human-readable line and the JSON "done" event should report this when it is known, and omit it when it is not. Users need to confirm a transfer was protected without digging through logs.

ProgressPrinter::finish builds the completion report from a TransferMonitor::Snapshot in two ways. In JSON mode it emits a "done" event carrying result, resumed bytes and seconds. Otherwise it writes a text line with the rate, the route when it is non-empty, and a note about bytes that were already there. The snapshot has no way to carry encryption state, so I plan to give it a tri-state integer: -1 for unknown, 0 for off, 1 for on. A plain bool would print "not encrypted" for transfers where the state was never determined, which is misleading. The snapshot field, its -1 default and whatever fills it in still need adding elsewhere.

In JSON I add "encrypted" as a real boolean, and only when the value is not negative. In text I append ", encrypted" or ", not encrypted" after the route and before the resumed-bytes note, matching the existing comma style. Tests should cover all three states in both modes, and check that the key is missing and the text unchanged when the state is -1.